A quick refresh of the scrolling lists loses what sits under short rows. A chat row's photo thumbnail, for example, disappears until the next full read, so it goes unblurred while the list is refreshed. Quick refreshes also go wrong when content moves in steps, as a scroll wheel's clicks do. Rows read before a step and rows read after it end up in inconsistent places, and no velocity correction fixes that. Quick refreshes should keep short rows' contents, moved along with their rows, and should not publish a smeared snapshot of stepped motion.

Today `readScrollingLists` reads each child of a tracked list container with `readElement`. It then handles rows in two ways. A child taller than `kTallChild` gets its own children read one level deeper. A shorter child is pushed on its own, with nothing under it. After a full read, a short chat row can carry a photo thumbnail, and the first quick refresh drops it. Because the blur regions are built from these nodes, the thumbnail stops being covered. Reading every short row's subtree again would cost messaging time on every refresh, and the refresh exists to be fast.

My plan is to carry over what is already known. For each fresh short child, I look among the previous children of the same container, using a small `childrenOf` helper over `nodes_`. I want the old node with the same role and the same non-empty label, and if several match, the one whose minY is nearest. If there is a counterpart, I copy its whole subtree from `nodes_`, each frame offset by the row's vertical shift. The copies keep their old `elements_` and point their parents at the new positions. Nodes are recorded parents-before-children, so one forward scan from the counterpart finds the subtree. A `positionOf` table maps old indices to new item positions, and I clear its entries after each row so that later rows do not pick them up. A short row with no counterpart falls through to the one-level read, so a new row still gets its contents once. Tall rows are never carried; they are re-read as before. Empty labels can't be matched, because that would pair unrelated rows.

The second problem lies in the velocity correction. When the reference element's y differs between t0 and t1, every item is shifted back to where it was at t1. That assumes smooth motion. Wheel scrolling moves in discrete jumps. Items read before a jump are correct at their old place, and items read after it are correct where they are. A single linear correction puts one group in the wrong place. So when velocity is non-zero, I give the refresh up instead, and `smearedRefreshes_` counts how many times in a row that has happened. Below `kSmearedRefreshesGivenUp`, which is 3, I return nothing and set the new `moved` out-parameter. After that many, content that keeps moving gets the existing correction. The counter resets whenever a refresh is kept.

In `read`, a given-up refresh must not fall through to `readWindow`. A full read takes longer still, and during that time the list keeps moving. I return `std::nullopt` so the caller probably keeps what it has and relies on scroll measurement. I still need to check that the caller treats nullopt that way. There is one exception. If `isWindowSettled` says the window itself moved, the motion isn't a list scroll. In that case I return nullopt without setting `moved`, and the existing fallback to a full read applies.

Other pieces have to change with this. The header needs `<span>`, the constant, the counter member, and the new declarations. Thumbnails carried inside the chat list now represent positions at read time. The region builder should therefore offset media thumbnails inside the chat list by its scroll and clip them to the list, and leave other thumbnails where they are. The virtual scheduler in the tests probably needs real per-executor threads to exercise reads that overlap scrolling.

The tests should pin down several things. A 150-point row keeps its whole subtree, photos and deeper children alike, moved by the row's shift. A 151-point row has its photos re-read at their tree positions. A new short row has its sticker read. For the motion case, three quick refreshes during continuous scrolling return nothing and do not turn into full reads. The fourth returns corrected positions.